The command-line tool can create, edit, read and write Q720 configuration files, but it cannot produce the printed configuration report. Today that report only comes out of the graphical application. Users who script their work, or who run on machines without a display, want one command that turns a configuration file into a PDF. The PDF should look like the printed report and its text should be searchable. The command must fail cleanly, with the usual exit codes, when the file cannot be loaded, the output cannot be written, or the arguments are wrong. It must never leave a half-written or clobbered output file behind.

The tool's entry point builds a plain QCoreApplication and dispatches through the kCommands table: new, set, write, info, measure and the rest. None of these commands draws anything. A report is different because it lays out text, and that needs the toolkit's fonts. Fonts only come with a QGuiApplication, and a QGuiApplication wants a platform plugin. So main has to look at argv[1]. If it is "report", it creates a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only when the user has not set that variable. Every other command keeps the lighter core application, so they cannot start failing on a headless box. The offscreen platform prints start-up warnings, for example about a missing runtime folder. While the gui application is being built, I filter warnings, info and debug messages, let anything more serious through to stderr, and then restore the previous handler so later problems are still reported.

I could have made every command a QGuiApplication. That drags in platform setup, and its noise, for commands that never draw. Deciding from argv[1] before the application exists is ugly, but it is the only point where the choice can still be made. The new command goes into kCommands as "report", with RunReport in its own report_command unit, so it shows up in the overview like the others.

Edge cases matter mostly for failure. A file that is not a Q720 configuration must produce the same "File open: This file is not a Q720 configuration file !" message the other commands give, exit 1, and leave an existing output file untouched. That means loading comes before opening the output. A destination in a folder that does not exist must exit 1 with a message starting "q720ctl report: cannot write ". A missing -o, or a page size that is not recognised such as B9, is a usage error. That gives exit 2 and writes no file.

The PDF's text has to survive extraction. A search for "Sensor" or "Limits" should find them in reading order. Typographic ligatures such as "fi" turn into a single glyph (U+FB01) in the extracted text and break searches, so the report must avoid producing them. Blocks that do not apply to the configuration, such as the sensor-current rows for a passive sensor, must not appear.

The tests run pdftotext on the output. They check for "Page 1 of 1", then walk the header, the five blocks and the footer in order. The expected sequence is: title, configuration name, instrument type, system, machine factor formatted as 2.5000, sensor Passive, analog output, limits, relay control and assignment, then "File " with the path, last modification and date of printing. They also assert that "Sensor Current Minimum" and the ligature character are absent. A second test covers the load failure, the write failure and the two usage errors.